The vehicle remarks form opens somewhere unrelated on the screen, whether it is started from the remarks link in the plan view or from the menu command. It should open right beside the remarks link, so the user sees it where they clicked and it does not cover the plan.

Today EditBemerkungen on the plan-dialogs seam takes only the parent, caption, text and changed flag. CPlanEditDialogs builds CDlgBemerkungenFhzg and runs it without moving it, so its position is left to the dialog default. OnEditBemerkung in CQOR1View calls it from the view, so it can pass the place. I extend the virtual with a screen rectangle to open beside. The view takes GetHotSpot(kHotBemerkung) and maps it to global coordinates through viewport(), so the link and command 321 give the same anchor. When the hot spot is empty it passes an empty QRect, meaning no placement. The real dialog then moves with PlaceBesideAnchor on the available screen, which keeps it beside the link and within the screen.

The fake dialogs class used in this test file has to override the new signature, and it records the anchor it receives in m_rcBemerkungAnker. The test should check that both the link click and the command report the link's global rectangle. It should also check that the real seam places the dialog where PlaceBesideAnchor says it belongs.